The shared-line benchmark measures how an editor click fares beside heavy polling, but nothing measures a bus scan run on a serial line that is already being polled. We want to know whether a scan of an address range, with most addresses silent and a short scan time-out, still finishes in reasonable time when devices on the same line are polled every second. We also want to know whether polling keeps flowing while the scan runs. The benchmark should report the scan's time alone and beside polling, the polled tags' largest value gap during the scan, and the requests dropped meanwhile.

Today the benchmark drives a simulated Modbus line and reports how long an editor click takes alone and beside polling of three devices of 35 channel tags, plus the requests dropped meanwhile. It says nothing about the scanner. A scan walks an address range, and each silent address costs a full response time-out. If the scan and periodic polling share one port, either side can starve the other. The scan can crawl behind queued reads, or the polled tags can go stale for the scan's length. I want numbers for both effects, so I am adding a second case beside the click case rather than a separate tool.

The setup follows the existing pattern: a ModbusSimulator started in RTU mode on a pseudo-terminal, answering slaves 1 through 4 with the same ANSWER_MS delay. Two of those get devices in the server with 10 channel tags each at kPeriodMs, watched by the existing Arrivals helper. The scan covers addresses 1 to 30 with a 100 ms response time-out, one speed and 8N1, and function 17 enabled. So 4 answer and 26 stay silent, and the silent ones dominate the scan's time. I keep the load light, 20 tags instead of the click case's 105. The question here is coexistence, not saturation.

Each round first runs a scan with nothing polled, then attaches both devices to periodic requests and lets events run for two periods so polling settles. It records the dropped count and the arrival clock, scans again, reads both back, and detaches. I wrap the scan in a small helper. Scanner::start appears to run to completion before returning, so I time it with a QElapsedTimer around the call and count deviceFounded signals. If the count is not exactly four, the helper returns -1 and the case fails loudly. A timing from a scan that missed units would be meaningless. That timing only makes sense if start really blocks, so I need to confirm it while it spins the event loop; polling keeps going during the scan only if it does.

Several conditions make the case fail instead of printing nonsense. The simulator may not start, polling may not attach, or either scan may miss a unit. There may also be no polled value at all between start and end. Without that check, the largest-gap figure could look fine while measuring nothing. The gap is taken from one period before the scan's start to its end, so a stall that began just before the scan still counts. The worst gap is kept across rounds and drops are summed. Scan times are reported as medians, like the click case.

Main runs this case after the click case and prints the line description. It then prints the alone median, the beside median with its ratio against a 2.5x target, and the worst gap against a target of two periods with the dropped total. The header comment and the includes (shell/scanner.h) need updating to describe the new case. The changed argument parsing does not apply; ANSWER_MS and ROUNDS feed both cases.

The benchmark is the test here. What it should pin down is that the scan still finds exactly the four answering units beside polling. Its median time should stay within 2.5x of the scan alone. Polled tags should not go more than two periods without a value, and drops should be near zero. I will read those off the printed output rather than assert on them, since timing on a pseudo-terminal varies between machines.